Canvas text is drawn without any smoothing, so every label, legend and caption looks jagged next to the rest of the interface. We want grey-scale smoothed text, without coloured sub-pixel fringes. The layout must not change: a string's width is still the sum of its characters' whole-pixel advances, and each glyph sits exactly where that sum puts it. Underline and strike-out stay one unbroken line under the whole string. Characters the chosen font cannot show must still appear. Rotated text must keep working, and so must tests that look for ink in a rectangle.

Right now `GTextAntialias` is false, so `MakeQFont` always asks for `QFont::NoAntialias`, together with `PreferNoShaping`. `DrawRun` computes whole-pixel positions with `CharAdvances`. If their total matches `M.horizontalAdvance(S)`, it hands the string to one `drawText`. If not, it falls back to one `drawText` per character, skipping spaces and keeping surrogate pairs together. In that fallback it turns off underline and strike-out on the painter's font and paints those lines itself with `fillRect` across the full width.

Flipping the flag alone is not enough. With `PreferDefault`, the toolkit may pick sub-pixel rendering, and with default hinting the advances can be fractional. Then the text that `drawText` lays out drifts from the integer positions that measurement reports, and the per-character fallback would fire on almost every string. So I ask for `NoSubpixelAntialias` and `PreferFullHinting`. Fully hinted grey-scale glyphs have whole-pixel advances, which keeps the measuring rule honest.

For drawing, I would rather not keep the "does the sum match?" test followed by per-character `drawText`. Each of those calls goes through text layout and font fallback on its own, and it is slow. Instead I place every glyph myself in one `QGlyphRun` built on a `QRawFont` of the same font, at `X + Pos[I]`, and draw it with a single `drawGlyphRun`. The position of every glyph is then exactly what `CharAdvances` says, whatever the toolkit would have done. Building a raw font is not free, so `GetQFont` builds it once and caches it next to the metrics. A `GetRawFont` accessor and a `RawFont` member are added to `TCanvas::Impl` for this.

There are several edge cases. A surrogate pair is looked up as two code units and recorded at its first half; the loop then steps over the low half. Spaces are still skipped. A character whose glyph index comes back 0 has no glyph in this font. I collect those and draw each one alone with `drawText`, so the toolkit's fallback font can supply it. Before that I clear underline and strike-out on the painter's font so those lines are not drawn twice. If the raw font is invalid, every index stays 0, so the whole string takes that slower but correct path. The glyph run carries no decoration of its own. I therefore take underline and strike-out from `D.GetQFont()` rather than from the painter, and always paint them once across `W` with `fillRect`, so they have no gaps under spaces. Rotated text already translates and rotates the painter before calling `DrawRun` at a local origin, so absolute glyph positions still land correctly. The callers now pass the `Impl` instead of the metrics.

Tests need adjusting. Smoothed edges are blends, not pure black or red, so checks that count exact `CountColor` hits on text become `CountInk`. That applies in the canvas text tests, picture placeholders, field lines, alpha scattering, and the metafile scaling test, which hand-counted black pixels. Checks on solid fills, such as the yellow background count, can stay exact. `CountInk` itself probably needs adding to the shared test helpers.

The tests should pin down a few things. Text ink stays inside the cell reported by measurement, and none appears outside it. Opaque backgrounds still fill exactly the measured rectangle. Transparent text leaves the background untouched. It is also worth checking that an underlined string gets a continuous line under spaces, and that a character missing from the font still leaves ink.